The codebase mixes naming styles. Data members of plain records use camelCase in some places, for example the queue-hint record's firstColour, firstText, secondColour and secondText, a player record's memberLevel, and an invitation view's playSound. Some test fixtures also name their members root and room without a trailing underscore, unlike fixtures that use root_. The project's convention is snake_case for record fields and a trailing underscore for class members. The wanted outcome is that fields, fixture members and parameters follow that convention consistently. Behaviour must not change, and every test must still compile and pass.

The dialog tests reach into several records by their field names. The queue-hint test sets firstColour, firstText, secondColour and secondText on an actions::QueueHintRecord. The player tests set memberLevel on PlayerRecord. The fixture's members are used as plain `root` and `room`. The struct that declares the queue-hint record, the reader that fills it from raw bytes, and the panel that shows it all use the camelCase names. Other records probably do the same, such as the web-command context with programFolder, platformDomain and accountPassword, and an invitation view with playSound.

This is a naming-only change. I am renaming QueueHintRecord's four fields to first_colour, first_text, second_colour and second_text. PlayerRecord's memberLevel becomes member_level. The DialogTest fixture's members become root_ and room_. Every use has to follow, including TickTree and now on the root, and the room passed to ShowMessage and ShowText. Field types, defaults and the byte offsets in ReadQueueHintRecord stay as they are: 4, 8, 136 and 140, with the kFirstTextRoom and kSecondTextRoom limits. The "at most 127 bytes" and "at most 255 bytes" comments also stay. Only the identifiers move.

A compatibility alias or accessor for the old names would be the wrong approach. The old names are the problem, and a struct with public fields can't alias a field cleanly anyway. Renaming at the declaration lets the compiler find every use.

Anything that touches these names must change in the same step. That covers the QueueHintPanel::ShowRecord body, the record reader, and the record, queue-hint flow and invitation tests. It also covers the room_wire test helpers, whose parameters firstColour and colourIndex I am renaming to first_colour and colour_index for consistency. Parameter names in a declaration don't affect callers. Still, the header and definition should agree, so I change both. In the helpers, firstGbk and secondGbk probably also look odd. I leave those for now and will check whether the convention covers them.

Because the change is behaviour-neutral, the existing tests are the check. The DialogTest cases must still pass unchanged in meaning. The countdown should read "10秒后关闭" after the first tick, then "0秒后关闭", then hide, and raise "Peltic 16 7". The queue-hint panel should still wrap a 60-byte first text into 57 bytes, a newline and "aaa". The record reader test should still insist on a full record, so 395 bytes yield nothing, and should still cap the first text at 127 bytes. Anything that compiles but reads a stale field would break those expectations. I also need to look for other users of PlayerRecord::memberLevel and the web context fields outside these tests. They probably exist in UI code and must be renamed with them.